The job_runner's closing summary (jobs done, elapsed time, last digest, log file count, status) goes straight to the console, bypassing the log. It should go through the normal logging path so the summary reaches wherever the program's other messages end up.

At the end of main, job_runner counts the log files that exist for each generation and removes the temporary directory if there is one. It then prints a one-line summary with Console::output and returns status. Because that call writes straight to the console, the summary skips the logging machinery, so it probably never reaches log sinks or anything that filters or redirects messages. I'll switch the call to Log::message and keep the same format arguments: done count, elapsed ticks, last digest or "none", file count, the " (removed)" suffix and status.

I'm dropping the trailing "\n". I expect Log::message ends each entry itself, but I still need to check that, or the line could run into the next one. I also need to check that Log::message takes the same %s wide-string convention as Console::output. One edge case needs a look: the log files have just been counted, and the directory may have been removed before this call. If the log still targets a file in that directory, the summary could be lost. A test should check the message text and that status is still returned.